Saving a recording as a workbook a second time into the same .xls file fails: the engine refuses to create tables that already exist, so the user cannot re-export. Each step of an export is also written to the file as soon as it runs, so an export that fails or is cancelled partway leaves a half-changed workbook. A second export would also overwrite the earlier "CSpreadSheetBackup" sheet, which is the user's data too. What is wanted: a repeat export replaces our own tables and keeps every other sheet, each backup goes to a sheet of its own, and an export either completes or leaves the file untouched.

Today every CSpreadSheet working on a workbook owns a WorkbookConnection. Connect opens it and Disconnect closes it around each operation. WriteWorkbook closes it after its inserts, and ExportList opens and closes its own local connection. So the Data backup, the summary table and the records table each reach the file on their own. If the second ExportList throws, or the user cancels it, the file keeps the backup and the summary but has no complete data. On a second export, CREATE TABLE fails because the tables from the first one are still there. The existing test accepts exactly that refusal.

I want the whole export to be one change to the workbook. The cleanest way to get that is a single connection that the export routine owns. It opens the connection once, passes it to everything, and at the end either closes it, which writes the file, or discards it. I let CSpreadSheet and ExportList take an optional shared WorkbookConnection pointer, defaulting to null so other callers keep today's behaviour. Inside the class I split the member into m_ownDatabase, which holds the connection when the sheet has its own, and a plain m_database pointer used everywhere. Connect and Disconnect return early when the connection is shared. WriteWorkbook must not close a shared connection, and the destructor closes only its own. In WriteWorkbook I reset m_deferWrites before the early return, so a shared write leaves it cleared just as an owned one does. ExportList opens and closes only when it has no shared connection.

I could make ExportList drop existing tables itself, or delete the file before exporting. Deleting the file throws away the user's other sheets. Dropping inside ExportList would change the meaning of a general routine that other callers may rely on. The choice of which tables count as ours belongs to the workbook export. So the routine there drops the summary table, Data, and Data2 if they are present, matching names without regard to case, and it does this only after the sheet constructor has taken its backup of Data. Data2 matters: a short recording saved over a long one must not leave the old second table behind.

For the backup, I pick a free name instead of the fixed kBackupSheet. I try "CSpreadSheetBackup" first, then the name with 2, 3 and so on appended, until no existing table matches regardless of case. That lookup needs the connection open, so it goes through Connect and Disconnect. With a shared connection those calls do nothing and the connection is already open.

In the export routine, the summary export's result now counts: outcome.ok is the two ExportList results joined with a short-circuit AND, and close runs only on success. Every other path, whether a failed backup, a thrown DatabaseError or a cancel, ends in Discard. I still need to check that Discard on a connection that was never opened is harmless, because Open itself can fail. The header comments for the constructor, the class and ExportList need to describe the shared mode and the numbered backup names.

Tests should pin down several things. A second export succeeds and replaces Data and the summary. A sheet written by someone else survives, and the sheet order stays the same. The earlier backup is kept while the new one goes to "CSpreadSheetBackup2". A shorter export after a long one leaves no Data2, and the first backup holds all 50001 rows of the long recording's Data sheet. An export that fails or is cancelled leaves the file as it was, and that should be checked against its contents before the export.